The 96-dpi design resolution is defined in the font header and repeated by hand in several places: the form renderer, the measuring surface and the board image. One of these even hardcodes 3780. Each place builds its own image with dpi settings. Give the design resolution one home so every surface agrees, and so font code doesn't own an unrelated concept.

Right now the font header defines kDesignDpi and kDesignDotsPerMeter, and RenderForm includes it just for those constants. RenderForm, the text measuring surface and MakeBoardImage each construct a QImage in ARGB32_Premultiplied and set dots per meter themselves. RenderForm and MakeBoardImage also set device pixel ratio 1. MakeBoardImage uses a bare 3780 with a comment pointing at RenderForm. If one site drifts, text measured on one surface and drawn on another would get different point sizes. I'll move the constants into a separate design-resolution header, which the font header includes so LogicalDpiOf and MakeFont keep their kDesignDpi default. That header also gets a DesignImage(QSize) factory, so the call sites shrink to one line and stop including the font header just for constants.

A test should check that the factory's image reports logicalDpiY equal to kDesignDpi and has device pixel ratio 1, and that a font made with MakeFont measures the same on the measuring surface as on a rendered form. The measuring surface never set a device pixel ratio before, so I should confirm the factory's ratio of 1 is harmless there. It is probably the default anyway. Comments that say "96 dpi" become "the design's resolution".